The settings window draws its combo boxes, sliders and vertical scroll bar from hard-coded style sheets that live only inside the settings form, with fixed grey colours. Other dock widgets cannot reuse these looks, so the same controls can drift apart visually, and any colour or theme tweak has to be done by hand in several places. I want the settings form to take its combo box, slider and scroll bar styling from the dock's shared styling, so these controls look the same across the dock and can be adjusted in one place.

Today the settings form keeps three file-local C string constants, ComboStyle, SliderStyle and ScrollBarStyle, next to helpers such as pictureButtonStyle and panelFont. In the FormSettings constructor each of the four combo boxes (comboBoxScreen, comboBoxBackgroundStyle, comboBoxIconClick, LanguageClick) gets ComboStyle through QLatin1String and a fresh QListView. The window style sheet starts from ScrollBarStyle, then the QCheckBox spacing and indicator rules are appended. The five sliders get SliderStyle. The colours are literals: #C8C8C8 backgrounds, #BBBBBB hover, #868686 handles, #5294E2 for slider hover.

The problem is that these sheets are private to this file. Any other dock window that wants matching combos or sliders would have to copy the strings, and a palette change means searching for hex values. The dock already has a style module under dock/style, so the natural move is to let that module own these three sheets and have the form ask for them.

I'll include dock/style/dockstyle.h and replace the three uses with DockStyle::comboSheet(), DockStyle::scrollBarSheet() and DockStyle::sliderSheet(), then delete the local constants. Those functions live in the other file and need to exist there, returning QString. That return type matters: windowStyle is a QString that gets appended to with +=, so scrollBarSheet() must return something assignable to QString, and setStyleSheet accepts a QString directly, so the QLatin1String wrappers go away. I'm keeping the checkbox rules, choiceStyle and pictureButtonStyle local, because they are tied to this form's specific images and layout rather than being general control looks; widening the scope further would be a bigger change than needed.

An alternative the code hints at is keeping the constants here and just exposing them in a header. I prefer functions in the style module: they can later compute colours from a theme or palette without changing callers, whereas exported char constants lock the text at compile time.

Edge cases: the scroll bar sheet references image resources (:/images/up-arrow.png, :/images/down-arrow.png) and the combo sheet uses :/image/menu/arrow-drop.png; whatever DockStyle returns should keep referring to resources that actually exist, or the arrows vanish silently. Ordering also matters: the scroll bar rules must come first in windowStyle so the checkbox rules that follow still apply as before. The combo view is still replaced with a QListView after the sheet is set, so the QAbstractItemView item rules still need to target it.

For testing, I'd check that each shared sheet function returns a non-empty string containing the selectors the form depends on — QComboBox with its drop-down and item-view rules, QSlider groove and handle, QScrollBar:vertical — and, in a widget-level test, that after constructing FormSettings the combo boxes and sliders carry exactly the shared sheets and the window's style sheet begins with the scroll bar sheet followed by the checkbox spacing rule. A visual check of the settings window should confirm nothing shifted.